The packet list can't be narrowed to the packets of interest. A display filter should show only the packets that match. Each shown line must keep the packet's own number, not its position in the filtered list. Without that, a filtered view can't be matched against the whole capture or against the saved and copied packets.

Today PacketLines::AddRecordLines takes a pointer to the caller's records and a count. Line formats each record with FormatSummaryLine, passing the record's index among them as its number. A filtered list will hand in a subset of records, so numbering by position would label the third shown packet "2" when it is really packet 5. I could copy or renumber records, but the class deliberately borrows the caller's memory rather than owning text. So the lightest fit is an optional parallel array of numbers the caller keeps. The default is nullptr, so unfiltered callers keep the index behaviour.

The numbers pointer has the same lifetime rule as the records: it must outlive the lines until Clear, and Clear must reset it with the records. The .cpp needs matching edits in AddRecordLines, Clear and Line. The test should check that filtered lines read as the packets' original lines.